Reading a text file today means passing optional out-pointers for the error text and for the identity of the file actually read. Callers have to declare separate locals for these and can forget to ask for either. The contents, the reason for a failure and the file identity should come back together from one call, so nothing gets lost or ignored.

At present `readFileBytes` and `readFileLines` return `std::optional` and take `QString* error` and `FileIdentity* read`, both defaulting to null. Callers such as `ReadUserFile` have to declare `why` and `read` locals to pass in, and `readSetupConfig` passes `&r.readError`. I want one `[[nodiscard]]` result template, `ReadResult<T>`, that derives from `std::optional<T>` and also carries `error` and `file`. Deriving keeps `!lines`, `*lines` and `lines->` working at every call site. A separate struct with a `contents` member would force me to rewrite each of those uses. In `readFileBytes` a small `fail` lambda sets the error and returns the result. That replaces the `setError` calls.

One edge case matters. `file` is set after `fstat` confirms a regular file and before the size check. So a file that is too large fails with an error but still reports its identity, and the old out-pointer behaved the same way. `readFileLines` must copy both `error` and `file` from the byte result whether or not the read succeeded. I'll update both callers. Tests should check the "it does not exist" and "it is not a regular file" messages, that a successful read fills `file`, and that the lines come back split.